When a shader fails to compile or a program fails to link, the error box shows only "Shader compile failed:" or "Program link failed:" followed by the driver log. It never says which file broke. With several shaders, and with prefix files joined in front of bodies, the driver's line numbers alone do not tell you where to look. The message should name the file or files involved: the shader's path, both the prefix and the body when a prefix is used, and both shaders on a link failure. The verdict should still come first, and the driver log should still follow.

Today the Shader constructor reads the body file and, when a prefix path is given, puts the prefix text in front of it. If compilation fails, it gets the info log, deletes the shader and throws "Shader compile failed:\n" plus the log, with "src\\Shader" and line 43. Program does the same on a link failure with "Program link failed:\n" plus the log and line 21. Neither message mentions a path. The paths are known only inside the Shader constructor, and Program receives two Shader pointers with no record of where their source came from.

I plan to keep the first line as the bare verdict, because the tests and probably whatever shows the box rely on it. The quoted file name goes on the second line, and the driver log starts on the third. For a prefixed shader I write both files as "prefix" + "body", prefix first, since that is the order the texts are joined in. For a link I write "vertex" and "fragment". I quote the paths so that spaces and the separators stay readable.

For Program to name files, each Shader has to remember its own. I could store the raw path and the prefix path and build the quoted text in each place that throws, but then Program would need to know about the prefix rule. It is simpler to keep one public quotedPath string on Shader, built in the constructor, and have both messages reuse it. A small helper in an anonymous namespace adds the quotes. The local variable named source sits beside the new text, so I rename it to sourceText to keep the two apart. I set quotedPath before the file is read, so it is ready by the time compilation can fail.

There are a few edge cases. An empty prefix path keeps the single-file form, because the check is still on getLength() > 0. The file strings stay the same and the line numbers stay 43 and 21, so the existing file and line checks stay valid. If the driver log is empty, the message simply ends after the file line. The header comments for Shader and Program need updating to describe the new layout, with the verdict line, then the quoted path(s), then the log.

The tests need a way to read a given line, so I replace the after-first-line helper with one that returns line n and one that returns everything after the second line. The compile test should check the exact second line, the quoted path of broken.frag. It should also check that the log still contains "undefinedColour" and that the file and line are unchanged. The link test should check that the second line is exactly the quoted pass.vert, then " and ", then the quoted unresolved.frag, and that the log still mentions "colour". I rename both tests to match what they now cover.

I also extend the prefix test. It writes a prefix file that does not compile and joins it to body.frag, then checks that the second line names the prefix first and the body second, joined with " + ". That pins down the order, which is the part most likely to slip. Exact equality on these lines is deliberate, so that any drift in quoting or separators shows up.